The parser and the builder copy a short text for nearly every element they write. Each copy goes through an out-of-line call into the shared-chunk pool, and on a large script that per-call cost adds up. The goal is cheaper copies of small texts without changing what the copies hold. Empty and long texts should still come back as ordinary strings.

SharedTextChunks::copy is declared in the header and defined elsewhere, so every element text the parser and builder hand it pays for a function call. The work inside is small. A short text is copied into the current chunk, a terminator follows it, and a QString is built over that storage. So the call overhead is a real share of the cost. The remedy is to move the body into the header, the same way the other hot paths are being inlined here: SetTokenValues, SetNodeValues and Items. The rare slow path stays out of line in startChunk.

The conditions have to stay exact. An empty text, or one longer than the new 256-character limit, becomes text.toString(). A new chunk starts when the references are used up or when size plus one terminator will not fit in constAllocatedCapacity. The header now needs <algorithm> for std::copy. A test should check empty, exactly-256 and 257-character texts, texts that fill a chunk's tail and roll over, and that each result equals text.toString() and ends in a null.